The bitmap type and its pixel helpers (Rgb, PixelRect, PixelPoint) live under the platform layer, yet dialogs, game objects and tests use them only as plain images. They belong in their own image module, so that code drawing or hit-testing pictures does not depend on platform.

This hit-test file declares its colours kClear and kWood as platform::Rgb. The bear's picture comes back from testing::GivePicture as a platform::Bitmap&, and the test paints a clear patch into it with Fill. Both types now belong to an image namespace, and the picture header moves to image/Bitmap.h. The test helper header already hands back image::Bitmap& and takes image::Rgb. So the test has to name the same types, or it no longer compiles.

I do not want a using-declaration here to bring the old names back. This test only uses bitmaps, so naming image:: directly is the honest form. The platform source files that still draw pictures can pull in the names with using-declarations. What the test checks stays the same: later frames name the region, and earlier frames that are opaque still report a hit. The only thing that changes is which namespace the types are spelled in.